The benchmark source fails the project's formatting conventions. One include is out of alphabetical order among the kavro headers, and one counter assignment runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block mostly sorts the kavro headers alphabetically by path. But "kavro/core/https/testing.hpp" sits after the registry build_record header, when it belongs right after network_settings.hpp. The `Switches::report` method sets two counters. The "sleeps" assignment is written on one long line, while the "preempted" assignment just below already breaks after the `=` with a continuation indent. This looks like the formatter was simply not run on these lines. I move the testing.hpp include up next to the other https header and wrap the "sleeps" line the same way as "preempted".

Include order could in principle matter, but these are project headers, which should be self-contained. Moving one within the block should not change how the file compiles, though building it once would confirm that. Nothing else changes: the counter values, their `kAvgIterations` flag and the `ru_nvcsw`/`ru_nivcsw` deltas stay the same. No test is needed beyond the build and the format check passing.